Each benchmark reads its size and seed from the command line in its own ad hoc way, mostly with std::atoi. The grid benchmark reads only a row count. Bad or missing arguments are handled inconsistently from one benchmark to the next. All benchmarks should interpret their size argument, and a seed where relevant, the same way.

Right now the grid benchmark takes its row count with `argc > 1 ? std::atoi(argv[1]) : 1000000`. That means a non-numeric argument silently becomes 0 rows instead of falling back or being rejected. The other benchmarks repeat the same pattern for size and seed, each with its own default. One benchmark uses `a[1].toInt()` on the QStringList instead. I want a single reader shared by all of them that takes `app.arguments()` and a default size and returns the size and the seed together. This file only needs the size, so it takes `.tamanio` from the result. The seed-taking benchmarks destructure both fields.

Parsing from `app.arguments()`, not raw argv, matters for the QApplication-based ones. There Qt may consume its own options first. This file also calls `std::atoi`, so once it is no longer used, `<cstdlib>` is probably worth a look. A test should pin down three cases: no arguments gives the default size and seed 1, a numeric first argument sets the size, and malformed input behaves predictably rather than quietly yielding zero.